When a window opens, its status bar can end up below the bottom of the screen, especially when the window is sized to nearly the full free area. Every window should open with both its title bar and its bottom edge on the screen.

placeOnScreen first sizes the window to fit the available geometry, less kFrameAllowance in height and a quarter of it in width. It then centres a rectangle of the window's own size on the area and moves the window to that rectangle's top-left, clamped to the area's top. But move() places the frame, and the window manager's title bar sits above the client area. The whole thing therefore ends up lower than centred by roughly the title bar's height. For a window sized to the full room, the bottom slides off the screen. I centre a rectangle that is kFrameAllowance taller instead. A window at full room height then exactly fills the area from its top, and the qMax clamp still keeps the title bar from going above it. I also write the x coordinate as placed.left().

The layout test has to pin this down. After show(), the window's frame geometry plus a title-bar allowance must lie inside the screen's available geometry. For that to mean anything, the test needs the real screen size instead of guessing it from QT_SCALE_FACTOR. It should also check that CTest has enlarged the offscreen screen beyond its 800x600 default.